Tests can only dump the live graphics list of the page formatted last. To check that a page kept formatted matches a fresh format, they need to dump any graphics list, such as a kept page's, byte for byte in the same form.

Today drawn_page writes the staves' middle lines, then walks GE_head's list and prints each element's kind and its bytes from index 9 up to DROSA_NODE_SIZE, then the first voice's note heads. That walk is fixed to GE_head, so a test holding a kept page's graphics from kept_page_graphics cannot print them in the same form to compare. I'll split the element loop out into drawn_elements(Drosa head), declared in the checker header so tests can call it, and have drawn_page use it on GE_head so its output stays the same. A null head should give an empty string rather than a crash, because a page that was never kept probably has no list.

kept_page_graphics is now only declared privately in another source file. I'll move that declaration into the public model services header next to keep_page_graphics, and the checker header then includes that header for Drosa. A test should pin down that drawn_elements(GE_head) equals the element part of drawn_page, that a kept page's elements match a fresh format of the same page, and that a null head yields an empty string.